The trail of where CJ has been picks up points it should not. Inside an interior, while the game is paused, in the menu or during a cutscene, positions still land on the trail. The game gives interior positions in the interior's own coordinate space, so these points show up as nonsense on the map. When CJ comes out somewhere other than where he went in, or a cutscene moves him, a straight line is drawn across the map between the two places. Nothing should be taken in those situations. The line should break where he really jumped and carry on where he did not.

Today the trail keeps points newest first and drops the oldest once it reaches capacity. The existing tests cover that count and the newest point. As far as I can tell, update reads CJ's position through the game link and records it with no regard for what the game is doing. An interior (a non-zero area), a pause, the menu or a running cutscene all still feed positions in. The points are joined in order, so any jump in position becomes a drawn line.

There are two separate needs. The first is to stop taking points in the wrong situations. That part is simple: when the area is not zero, or the game is paused, in the menu or playing a scene, update records nothing. The second is harder: decide whether the next point we do take should join the last one. A pause or the menu does not move CJ, so the line should just go on. A cutscene can put him anywhere, so leaving one breaks the line. An interior is in between. If he comes out near where the outdoor line stopped, the line goes on; if he comes out far away, it breaks. I compare against the last recorded outdoor point, not his position on entering, because that position is in the interior's space. Pausing while outside, between two interiors, must not count as coming out, so the door stays where it was.

For keeping the breaks, I could put a marker point into the list, such as a NaN, but that would use up capacity and confuse every consumer that counts or draws points. Splitting the trail into separate segment lists would complicate dropping the oldest point. Instead each point carries whether it joins the older one. A break asked for before the next point stays pending until a point is recorded, and then goes onto that point. Because the flag lives on the point, it drops out with the point at capacity and never shifts onto a neighbour. Clearing the trail must also forget a pending break.

For edge cases, the oldest point has nothing older, so it never joins. If CJ comes out right at the door, the new point may be too close to be taken at all. That is fine, because the next one continues the line from the old point. A break can also be pending on an empty trail or after indoor ticks where nothing was taken. The indoor case where the game reports large interior coordinates must still take nothing.

Outside the trail itself, whatever draws the trail has to stop joining points where the older link is missing; that code still needs a look. The test fixture needs to set area, pause, menu and cutscene state in the simulated memory block. I expect to use Scenario's setters for that, but I need to check they all exist with the signatures I want.

The tests should replay sequences of ticks, each with position and situation, and then check three things. They should check the x of the taken points (scaled back by 6000 to world units), the indices with no link to the older point, and whether a break is pending. The rows should cover indoors only, coming out far off, coming out at the door, the pause between two interiors, pause, menu, a cutscene, and interior-space coordinates. A separate test should fill past capacity with one break in the middle and check that only that point stays unjoined. It should also check that clearing drops a pending break and that the oldest point never joins.